In the remote viewer, the picture and the pointer do not always agree at the device-pixel level. When the picture is fitted with an odd spare width, its corner can land on half a device pixel. The painter then drops a column or row, and the pointer cannot tell which of two remote pixels it is over. Fractional scales and views that start inside a device pixel, such as below a toolbar, make this worse. The device pixel that shows remote pixel p should be the one that sends p, on every platform.

Today `layout` returns `kit::PictureLayout::fit` untouched when fitting, so the frame's offsets can be half a point. At actual size it snaps the centring offsets with `snapped`, but only relative to the view. The view itself may begin inside a device pixel of the window: at scale 1.5, a 41-point band is 61.5 device pixels. Neither path knows where the view sits in its window. That is the cause. The grid that matters is the window's device grid, not the view's. Pointer positions add to the mismatch. X11 gives pixel corners, Wayland gives pixel centres, and fractional scales give rounding noise either side.

I'll pass the view's `origin` in the window into `layout` and put the resulting frame through a new `deviceFrame`. That function rounds the origin to the view's first device pixel, halves going down and right as Qt does. It rounds the frame's offsets halves up and left, and rounds the size to whole device pixels. A small slack makes a half that arrives a rounding error high still count as a half. A matching `pointerPoint` maps any window position to the centre of its device pixel, in view points, so the existing mapping through the frame picks the right remote pixel. Calling `snapped` alone at the call site is not enough, because it ignores the origin.

For edge cases, `layout` should also reject a non-positive scale, and return nothing if rounding leaves the frame empty. `origin` defaults to `{}`, so existing callers still compile, but the painter and the pointer code should pass the real origin. Tests should check that `deviceFrame` is a fixed point of the layout's frame and that the frame edges are whole device pixels at scales 1, 1.5 and 2, with and without the band. They should also paint the frame and confirm each device pixel shows the remote pixel the pointer maps to.